zarnlog's archive can record sites but cannot yet hand a site's recorder any work. Operators want `zarnlog task add --site NAME ... -- OPTIONS`, plus `task list|runs` and `task stop|start|rm N`, to schedule measurements that a recorder running `zarn-record --tasks` picks up. A task's options must be checked the same way zarn-record checks its own. Anything that acts on the site itself (running a program, opening a port, naming a file or device) must be refused. The database must keep each role to its own rows. The site commands should share their archive setup and table output with the new task commands rather than keep private copies.

Right now the site commands each start with a local helper, `ready`, in their anonymous namespace. It calls `connectArchive` and then `prepareSchema`. If the schema step fails, it prints the target and the error with a "zarnlog:" prefix and returns false. `writeTable` builds its rows of cells and then lays them out itself: it measures a width for each column and pads every cell except the last with two spaces beyond that width. The task commands I am about to add will need the same two things, a connection whose schema is at this program's version and a padded plain-text table. Copying both into a second file would let them drift apart.

So I am pulling both out into shared helpers, `connectPreparedArchive` and `writeColumns`. `addSite`, `listSites` and `removeSite` will call the first, and `writeTable` will end with a call to the second. Once this file no longer calls `prepareSchema` itself, the include of the archive schema header can go. I am keeping `refused` and the SQLSTATE constants here because they are specific to these messages. The shared helpers must behave exactly like the old ones: the same "zarnlog: TARGET: error" line when schema preparation fails, and the same two-space gap with no trailing padding on the last column. Otherwise `site list` output and any tests that parse it by position would shift. Where the new helpers are declared, and whether this file already includes that header, still needs a look.

Around this file, checking the options moves to the shared record-options code so that zarnlog can reuse zarn-record's own option checks. That code gains a task checker that accepts only the measuring options and sends its messages to a stream the caller supplies. The usage text and help also have to list the new task commands. In the role test, `--archive` now goes in after the subcommand words, because `task add ... -- OPTIONS` treats everything after `--` as task options. An `--archive` appended at the end would be swallowed into them.

The tests should pin down three things. First, `site list` output stays the same as before. Second, roles without the right grants get "permission denied for table tasks" for stop, rm and add. Third, a task's options are accepted or refused exactly as zarn-record would accept or refuse them, including a `--table` file whose contents go into the task.